A couple of statements in the benchmark's timing helpers run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit so the benchmark source is consistent with the rest of the code, without changing what is measured or printed.

The loop in bestSeconds runs fn five times and keeps the minimum steady_clock duration in seconds. Its std::min call holds the whole duration expression on one line. In printRatio, the dec assignment wraps decodeStorage(bytes).rowCount() in benchmark::DoNotOptimize inside a bestSeconds lambda, also on a single line. Both lines are longer than the wrap width the formatter probably enforces (around 100 columns), which is why they stand out. Nothing about their behaviour is wrong.

I only break lines the way the formatter would. For std::min, the second argument moves to a continuation line aligned under the first. For dec, I break after the equals sign and indent the lambda. I am not pulling the duration into a named local or changing the lambda, because that would go beyond formatting. Semantics, timing and output stay the same, and the enc and zl lines are left alone. No new test is needed. Building the file and re-running the format check with the project's formatter config should confirm it is clean.